The PNG fuzz harness only rejects files whose chunks are cut short. It should also refuse, as the game does, any image whose data chunks carry more bytes than its stated size could ever need. Without that, the fuzzer spends effort decoding inputs the game would never decode.

Today the harness reads only the claimed width and height through readPngSize and drops anything that judgeImageSize says does not fit the texture side. Then it asks whyPngIsCutShort whether every chunk lies whole in the file, and passes to SDL_image only what survives. The game's checks now go further and also bound the total image data by what the header's layout allows: bit depth, colour type and interlacing, not just the size. So the harness has to read the whole layout with readPngLayout, keep the size check on layout->size, and call whyPngChunksAreUnsafe with mostImageDataBytes(*layout) as the limit. If the harness kept the old calls, it would fuzz a different gate than the one the game uses.

The header comment should say that the chunks are checked whole and that the image data is capped by what the size can need. The chunk-check tests are being renamed and now cover data at exactly the limit and one byte past it. The layout arithmetic is tested too: filter bytes, sub-byte depths rounding up, and images too narrow for some Adam7 passes. Those tests pin the boundary.